The YZ pen adapter sources and their tests have drifted from the project's formatting style. One-line function bodies, switch case indentation in the fuzzer, and aligned table comments in the tests don't match what the formatter produces. The code should be reformatted to match, with no change in behaviour, so style checks pass and future edits aren't cluttered by formatting noise.

In the adapter, SetWindow and OnDeviceChange put their whole body on the same line as the signature. The rest of the file writes bodies on their own lines. The test helper W uses the same one-line form. The fuzzer's switch has its case labels flush with the switch keyword, where the formatter wants them indented one level. In the tests, the model table and the step table's trailing comments are aligned by hand, not the way the formatter lays them out. None of this is a bug. The cause is simply code that does not match the configured formatter's output.

I'd rather apply the formatter's output than hand-edit only the spots that look wrong. That way the next formatting run produces no further churn. The key point is that these are whitespace-only edits. Store calls, the ChangeDevice(state, false) delegation, switch semantics and table contents all stay identical, so the existing tests and the fuzz target act as the check that nothing changed. No new test is needed.